When a database failure goes uncaught until the program's last handler, the farmer sees only raw error text. When the program's own farm file is damaged, that failure should get the usual damage advice and every write should be held. Failures in other files, such as an import source or a restore archive, must never hold writes on the farm file.

Separately, when a follow-up step after a stored booking fails (hints, pick lists, refilling the form), that failure should be reported and then contained. The form must end normally and never offer the same record for booking again.

Today `lesefehlermelden` and `datenbankfehlermelden` only help where a caller catches the failure itself. A `DatenbankFehler` that escapes to `ausnahmeabfangen` is probably shown as plain text, with no advice and no hold. A `DatenbankFehler` also carries no file, so the last handler cannot tell damage to the farm file from damage to an import source or a restore archive. To fix this, I give the error a `datei` field, filled with the path of the file concerned (`pfad_`, `pfad`, `db.pfad()`, `temp` or the caught error's own `datei`) wherever the engine throws. I then add `gleicheDatei`, which compares names as given and then by canonical path. An empty name never matches, so input errors and internal errors with no file stay plain. `unbehandelterDatenbankfehler` answers true only when `datenbank()` is open, the file matches, and `lesefehlermelden` takes the failure. `schadensregelEinsetzen` installs it through `datenbankfehlerregelSetzen`, and the main window calls it in its constructor. I install it as a rule rather than have `ausnahmeabfangen` call `datenbank()` directly, so that the lower layer stays free of the global.

After a booking, the steps that follow can throw out of the booking handler, and the form then keeps the booked record ready to be booked again. `nachDerBuchung` wraps such a step. A `DatenbankFehler` goes to `datenbankfehlermelden` and any other `std::exception` goes to `systemfehlermeldung`; it returns false and never rethrows. Tests should check that a damaged import file does not hold writes, that damage to the farm file reaching the last handler is advised once, and that a throwing post-booking step leaves the form cleared.